The test for a long completion being shortened to the list width does not really check the shortening. The test window is narrower than where the list's right edge falls. So both assertions are clamped to the window width, and the test passes whether or not the text is cut at the limit. The test should draw the field so the list's right end lands inside the window. That way it asserts the truncation edge exactly, with no clamping.

Right now DrawField always translates to the fixed Left and Top before drawing. In LongCompletionIsShortenedToTheList the expected right edge is textLeft + limit. Here textLeft is Left plus 20 and limit is the input panel width minus 24, which lies past Width. The test scans the first list line for bright pixels and takes the rightmost one. It then compares that against std::min(textLeft + limit, Width) and std::min(textLeft + limit - 30, Width - 30). Because the window cuts off the drawing, the rightmost bright pixel is probably just near the window edge. An unshortened completion would pass too, so the test does not catch a regression. Making the window wider could affect the other tests that share this fixture. Moving the field is more local.

I'll give DrawField an optional left argument that defaults to Left, so every other caller is unchanged. Its glTranslatef takes the value as a float. This test passes a negative offset, -150, so the list's right end shifts into view. The left part of the field falls off-screen, which is fine because only the right edge matters here. An ASSERT_LT that textLeft + limit stays below Width - 40 guards the setup, so a future change to the panel width fails loudly rather than silently clamping again. With that in place, the expectations become the plain bounds: right is at most textLeft + limit and greater than textLeft + limit - 30. The header comment should mention the new parameter.